Several dialogs (About, Options, Select Directory, Saving icons) each repeat the same setup by hand: object name, window title, fixed client size, and in some cases the 11-pixel base font. They also each define their own small label helper. This copy-paste makes the dialogs easy to let drift apart. I'd like the dialogs to share one common way of doing this setup. The About box should follow the same path as the others. Its own look must not change: its title, its fixed size, its fonts, and the object names of its labels should all stay as they are.

Right now the About box constructor sets the object name "AboutBox", the title "About" and a fixed size of ClientSize with three separate calls. It then sets its own "Sans Serif" 11-pixel font through the local Face helper. The other dialogs repeat the same three calls. I am moving that setup into a shared dialog-parts header, so the About box should call the shared setup with the same name, title and size. It should not use the shared designed-font call. It keeps its explicit Face("Sans Serif", 11), because that call already picks its family and size, and those should stay as they are.

The trickier part is the file's private AddLabel helper. Its signature is panel, object name, text, font and a navy flag. The Options and Select Directory dialogs each had their own AddLabel taking owner, text, left and top, and in one case a buddy. Those are being dropped in favour of a shared version, which probably lives in the same header I'm about to include here. Once that header is in this file, an unqualified AddLabel call would resolve across two unrelated overloads, one local and one shared. Even if overload resolution happens to pick the right one, a reader can't tell which helper is meant, and a later change to either signature could silently retarget a call. So I'll rename the local helper to AddAboutLabel. I'll also update every call site: Label1, Label4, Label5 and the call inside AddLinkLabel. The About box's labels need names, fonts and navy colouring, which the shared helper doesn't offer, so folding them into the shared one isn't worth it.

Behaviour has to stay identical. The label object names Label1 through Label5 are unchanged. The geometry and move calls keep their coordinates. AddLinkLabel still passes the dialog's font() and the navy flag. Nothing else in the About box needs to move. Whether the shared setup also touches modality or window flags still needs a look, so that the About box doesn't pick up something new.

A test should check a few things. The About box's object name, title and fixed size should match the values it had before. Its font should still be the 11-pixel "Sans Serif" face. The named labels should still be findable by object name. The link labels should keep their pointing-hand cursor.